When an administrator rewrites another user's file through the atomic writer, the file should still belong to that user afterwards, with the same owner, group and permission bits, set-group bit included. Today there is nothing that holds the writer to this. If the replacement lost any of these, the owner might no longer be able to read their own report, or others might be able to.

The atomic writer stages the new contents in a temporary file next to the target and renames it into place. Created by root, that staged file would belong to root, so the owner, group and mode have to be carried across from the original before the rename. I am adding a step to the file operations, KeepOwnerAndMode, that takes the original path, the temporary path and the open handle. The failing-ops test wrapper gets a KeepOwner step that reports operation_not_permitted, which is what an ordinary user sees when trying to give a file someone else's name. Adding it to the failing-step cases should show that such a failure leaves no new file behind.

The test here can only run as root, because only root can hand a file to another user, so it skips otherwise. It gives the file to uid/gid 65534 (nobody) and runs two modes: plain 0640, and 02604 with the set-group bit. The set-group bit matters because a chown can clear it, so the order of chown and chmod counts. For each mode the test checks uid, gid and the low mode bits after the write, checks that the contents are replaced, and finally checks that only the target is left in the folder.